When a large file is mostly UTF-8 but has one or a few lines saved in Windows-1252, reading it is much slower than reading a file that is valid UTF-8 throughout. As soon as the whole-file UTF-8 check fails, every line is decoded on its own, including the thousands that are fine. That cost grows with the file, not with the number of bad lines.

Reading such a file should cost little more than reading a clean one. The result must stay exactly as it is today: each valid line read as UTF-8, each invalid line as Windows-1252, and line breaks kept as written.

Today `Decode` first tries the whole buffer as UTF-8, or as UTF-16/32 when there is a byte-order mark. It returns at once unless the encoding is UTF-8 and decoding reported an error. In that case it clears `text`, reserves room and walks the bytes one line at a time, splitting at each `\n` or `\r`. For each line it resets a stateless decoder, builds a temporary `QString`, and appends either that string or `DecodeWindows1252(piece)`, then appends the break character. So one bad line anywhere makes every line pay for a decoder reset, a temporary string and an append. That per-line overhead is the cost.

I want most of the file decoded in large pieces and only the failing region handled line by line. I'll cut the input into runs of roughly 64 KB. Each run starts at the current position, reaches at least `RunBytes` bytes (or the end of the input), and then extends to the next line break. That keeps every run aligned to a line break, so no UTF-8 sequence is split. I'll try each run as UTF-8 in one pass. Only if that fails do I redo that run line by line with the old rule. A bad line then costs about one extra decode of its run, not of the whole file. I'm not simply making the first whole-file attempt cheaper, because the failure is already known by then. A per-line scan with a faster decoder would still have the per-line overhead.

To avoid temporaries, I'll allocate `text` once, uninitialized, at `bytes.size()`. UTF-8 never produces more UTF-16 units than it has bytes, and Windows-1252 produces exactly one per byte. I'll decode straight into it with `appendToBuffer`, advancing `out` only when the decoder reports no error. A failed attempt then just gets overwritten by the line-by-line pass. At the end I truncate to `out`. The Windows-1252 fallback still returns a `QString`, which I copy in; that only happens for bad lines, so it is fine.

Edge cases to check. The next run begins at the break byte itself, not after it, so the break is decoded as part of that run, and it is one ASCII byte in either encoding. The decoder must stay `Stateless` and be reset before every attempt, so that a sequence truncated at the end of a run or line counts as an error rather than being carried into the next one. The leading mark is still sliced off when `marked`, as before. When the file is shorter than one run there is a single run, which behaves like the old path. While I'm nearby, I'll also make the comments on `WrittenDate::first` and `second` clearer: they hold the parts as written, and are only month and day for an ISO date.

The test should put one Windows-1252 byte on a line well past the first 64 KB, among thousands of UTF-8 lines ending in CRLF. It should assert that every other line keeps its accented `à` and that the bad line is read as Windows-1252. That pins down both the run boundaries and the fallback inside a later run. The existing cases for a mark, a mix of encodings and a bare CR should keep passing unchanged.